Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long SQL string literals and wrapped call arguments. One-line function bodies sit on the same line as the signature in some places and not in others. Trailing comments and array initialisers are aligned by hand and inconsistently. The goal is for every affected file to read as if the project's formatter had produced it, so that later changes produce clean, behaviour-only diffs and a formatting check passes. Nothing the program does should change.

Right now the data-source file mixes styles. `dateValue` is a one-line body on the same line as its signature. `cmdTableKey` and `cmdConfig` spread their lambdas over several lines even though each body fits on one. The SQL literals in `cmdDietDates` and `cmdDietReport` push past the column limit. The same kinds of drift show up elsewhere: one-liners such as `Recordset::rowCount`, `FindFirst`, `Database::~Database`, the `Workspace` transaction methods and the `Clock` accessors; long `sqlite3_bind_text` calls and string concatenations in the database and recordset code; the database-path line at startup; and hand-aligned trailing comments on the recordset member vectors. The cause is probably that these files were edited by hand without the formatter being run.

I don't want to fix these by hand one at a time, because that would only create a different inconsistency. The better way is to run the project's formatter over each file as a whole and accept its output. That gives short bodies on their own lines, lambdas that fit on one line after the wrapped argument list, arguments broken at commas, and comments re-aligned to the narrowest column that works.

The main thing to watch is that no literal changes. The formatter must only move text around and must never split inside a string literal. The `cmdDietDates` query moves whole onto its own line. The `cmdDietReport` query already consists of two adjacent literals, so the existing split point is kept and the trailing space after "AND" survives. The `kRequiredTables` initialiser only gets different padding, and the table names stay in the same order. The lambdas keep their `[&]` capture and the same `openDynaset`/`openSnapshot` arguments, so the recordsets they open are unchanged.

For checking the result, I expect the existing tests to pass with no edits, since behaviour does not change. A formatter check in dry-run mode over these files should report no differences. It is also worth confirming that the SQL text sent to the engine is byte-for-byte the same for the diet-date and diet-report queries, because those are the places where a reflow could silently drop a space.